The GoogleTest suites for the mat library name their cases in CamelCase, for example MatUtilDarray with GrowsCopiesAndFrees. The C code under test uses lower snake_case throughout (mat__util_darray_init, mat_shape_struc), so test names look foreign next to the functions they exercise. They are also harder to match by eye against the identifiers in filters and reports. I want every suite and case name in these test files to follow the same lower snake_case style as the library, with the wording of each name kept as it is.

Every test here is declared with TEST(MatUtilDarray, ...), and the same CamelCase convention appears in the sibling files: MatContStrokes, MatUtilTrim, MatUtilRay, MatUtilPrepare, MatUtilResize, MatUtilCompare and others. The functions they call are mat__util_darray_init, mat__util_darray_from_shapes-style helpers and mat_*_struc types, all lower snake_case. The mismatch is purely cosmetic, but it makes a suite name like MatUtilDarray read differently from the mat_util_darray prefix it covers. So I rename each suite to the library prefix (mat_util_darray) and each case to a snake_case form of its existing phrase, such as grows_copies_and_frees and ends_connected_through_the_index.

I do a word-for-word translation rather than rewording the descriptions, so history and intent stay readable. I also keep each file's suite grouping, so one file can still hold mat_util_trim, mat_util_ray and mat_util_prepare. Test bodies, fixtures and assertions stay untouched. GoogleTest's documentation advises against underscores in test names because of possible name collisions in the generated class names. With single underscores and distinct words, as here, this is probably harmless, but I should check that no two renamed pairs collide.

Anything that refers to tests by name, such as --gtest_filter patterns in CI scripts, CTest registrations or docs, needs a look and an update to the new names. No new test is needed. A build plus a full run listing the tests confirms that every case is still registered under its new name and still passes.